When someone runs "bootdrive create" and names a removable drive that a desktop mounted somewhere other than /Volumes (for example below /media), they only hear that it is "not a drive BootDrive can use". They should instead hear where the drive is mounted, and get the exact disk utility command that mounts it where BootDrive looks. That way they can fix the problem without having to run "list --all" first.

DriveList already knows why a removable drive is not offered: reason() gives text like "mounted at /media/anna/STICK, outside /Volumes". table() ends with "To mount one: … DEVICE", but the mount command is passed in by the caller, so the create path has no way to build it itself. The create command's volumeProblem() falls back to a generic message. I want two static helpers in the DriveList header. mountCommand() returns the disk utility's mount command without the device. It is built from InstallLayout's tool directory and quoted when the path contains a space. mountedElsewhere(others, argument) returns the non-offered drive whose mount point is exactly the path given, or nothing, so I need std::optional. Keeping both in DriveList means the CLI message and the "list --all" output can't drift apart.

The match has to compare raw bytes exactly. The argument is a QByteArray, so paths that are not valid UTF-8 still match, and a trailing slash or a parent directory must not. In the message, the drive name and reason are user-controlled, so they must go through TerminalText::printable. That is why printable should probably move out of DriveList's anonymous namespace into TerminalText. Tests should cover an exact-path hit, a near miss, and the quoted command when the tool path contains a space.